A batch job file can set ZoomMode, but the batch run ignores it and always applies the format's stored zoom. Misspelled zoom values are also accepted without complaint. A zoom named in the job file should win, and an unknown value should be refused with the field named.

Today ReadJobFile reads ZoomMode as free text, so a value like "zoom" passes through silently. PrepareTasks then unconditionally overwrites every record's ZoomMode with the format's zoom. That is right for the window's Start, but it makes the job file's ZoomMode meaningless in batch. I'll validate ZoomMode against the four known values (full, lbox, pan, center) and fail through the reader's fail path, so the error names the field. The caller also needs to know whether the file actually named a zoom, as opposed to carrying a default. So ReadJobFile gets an optional out flag set from the ini's valueExists. RunJob gets a source marker, Format by default so the window's behaviour stays the same, and RunBatch marks its jobs as Record when the file gave a zoom.

In the job file tests I'll pin two things. A file with only CropTop reports that no zoom was given, while ZoomMode=center reports that one was. ZoomMode=zoom should join the malformed cases, with its error mentioning ZoomMode. A file without ZoomMode must still validate, so the record's default value probably needs to be one of the four and should be checked.